The sandbox sources and their tests do not match the project's formatting rules. Some lines run past the column limit, the enum of operations sits on one long line, and trailing comments in the member declarations do not line up. Running the formatter over them therefore produces unrelated churn. The files should be brought into line so formatting checks stay quiet and later diffs show only real changes.

In this header, `SandboxOperation` is declared on a single line listing all seven values. The `AllOperations` initializer packs three values per row. The trailing comments on `FPackageQueries` and `FPaid` do not align with their neighbours `FPackageEntity`, `FMessages` and `FOrders`. The same kind of drift shows up elsewhere: comment alignment in `SandboxOptions`, long `arg` chains and `make_unique` calls in the server, and long string literals and assertions in the tests. It looks like the formatter's configuration was tightened after these files were written, or the files were never passed through it. I want each file to look exactly as the formatter leaves it, so I reflow them with it instead of hand-picking a style.

Nothing here may change behaviour. The enumerators keep their order, which matters if anything depends on their numeric values or on the order of `AllOperations`, and the initializer keeps all seven entries. The string literals in the tests must keep the same text, split only at concatenation boundaries. No new test is needed. The existing sandbox tests should still pass unchanged, and a dry run of the formatter over the touched files should report nothing left to fix. Whether other parts of the project drift in the same way still needs a look.